Several test suites each build their own throwaway directory under the temp folder with mkdtemp, clean it up by hand, and read or write files in its CommoFiles folder with ad-hoc stream code. The link dialog test is one of them. This duplication is error-prone and inconsistent: some copies silently fall back to an empty path on failure. I want these tests to share a common scratch-directory helper so setup, cleanup and file access behave the same everywhere.

Today LinkTest::SetUp builds a "link-ui-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded, stores the result in dir_, and creates CommoFiles. TearDown removes the tree with remove_all. writePortMap opens an ofstream on ComPorts.csv, and settingsFile slurps a file through ifstream and ostringstream. That file then yields an empty string when missing only because a failed ifstream reads nothing. The core-context test helpers and the benchmark helpers each carry their own ScratchDir class doing almost exactly this, and the platform tests repeat the mkdtemp dance too. Rather than keep a fifth copy, I'll use the shared commo::ScratchWorkingDir from shared/formats/testing/working_dir.h, constructed with the "link-ui" prefix.

The fixture keeps dir_, now as a const reference to scratch_.path(), so existing uses of dir_ in services() and the tests stay as they are. It must be declared after scratch_ so the reference binds to an already-built object. SetUp asserts scratch_.ok() and still creates CommoFiles, and TearDown goes away because the helper cleans up. writePortMap delegates to writeCommoFile and can become const. settingsFile returns readCommoFile(name).value_or(""), so a missing file still gives "". The cstdlib, fstream and sstream includes become unnecessary. The helper's read and write are probably binary mode, so any test that compares settings text byte-for-byte may need a check. The existing tests that write a port map and read the settings file back should keep passing unchanged.